Stock entry still writes a product's purchase price by turning whole cents into a floating-point double. Elsewhere, money now goes to the database through one shared path. Stock entry should bind the price the same way, so every engine stores the exact amount with no float detour.

Right now, confirmarEntradaNoEstoque binds PRO_P_COMPRA as double(linha.precoCentavos) / 100.0. A comment justifies this on the grounds that a two-decimal column takes whole cents exactly. That only holds if every engine rounds the double back correctly. It also keeps a private conversion while other callers move to DinheiroSql::parametro. ItensAtendimento, PagamentoFuncionario and the cash charts are dropping their ad-hoc QVariant::fromValue and centavos() handling for DinheiroSql, so this stray double should go too.

I'll bind DinheiroSql::parametro(linha.preco) and drop the comment. That means LinhaEntrada has to carry a Dinheiro called preco instead of precoCentavos, and its producers probably need a look. The quantity and code parameters stay as they are. The round-trip test covers embedded, server and SQLite with both precision policies, for negative, large and NULL values. A stock-entry test should still check that the stored price equals the entered cents.